The fault-injection writer tests do not yet cover saving the session log. If an overwrite of a log saved earlier fails partway, the program must not behave as if the new QSOs were saved. The operator still has to be prompted to save, and the in-memory log must be left as it was. Otherwise a failed save can silently lose contacts.

The writers table already pins how each file-writing action behaves when the write goes wrong. Each entry has a setup step, the faulted action and a check against the state captured earlier. The caller-message entry, for example, checks that callersToSend and callerMessages are unchanged. The session log has no entry yet, and it is the one where a silent failure costs the most. saveSessionLog reports a SaveOutcome and, on success, clears the unsavedQsos flag and sets logSaved. If a failure still did that, logNeedsSaving would go false and the operator would never be asked again. I want the realistic case: a file that already exists and is being overwritten, not a fresh write.

In setup I point the fake save dialog's saveResult at a file in the temp folder and save once for real, asserting Saved. Then I add a long line, set unsavedQsos back to true and logSaved to false. That gives the faulted attempt both an existing file and new unsaved content. The action expects SaveOutcome::Failed. The check requires sessionLog to equal the earlier copy, both flags to be left as they were, and logNeedsSaving to be true. This needs the session/SessionLog.h include. The log viewer probably gets a matching reader entry for reading previous logs.